Writing a sample out as a WAV file, whether one file per wave from the database or a single sample extracted from the command line, first builds the whole file in memory. All of the wave data is loaded too, and for stereo it is interleaved into a second full copy. Long samples therefore cost several times their size in memory before anything reaches the disk. WAV writing should stream the data from its sources to the destination in modest pieces. It must still produce byte-for-byte the same file, still write files whole or not at all, and still report failures clearly.

Today `WriteWav` takes a `ByteWriter`, calls `LoadData` on the left and any right wave, and assembles a complete RIFF image with `RiffWriter`. That image holds the fmt chunk, the data chunk, and a trailing LIST/INFO and "smpl" chunk. For mono it copies the data, turning 8-bit samples from signed to unsigned. For stereo it walks every frame and interleaves both channels byte by byte, filling the shorter one with silence. Callers such as `WriteWaveFiles` and `Extract` then hand the finished vector to an atomic file write. Memory at the peak therefore holds both loaded channels plus the full output image. That is the cost I want to remove.

I'll add an overload that writes into a `ByteSink`. It reads each channel through `OpenReader` rather than `LoadData`. The RIFF and data sizes are unknown until the data is written, so I'll write the header by hand with zero placeholders. I'll record the sink's `Pos()` at the start and at the data, and patch both sizes afterwards with `U32At`. Recording `start` keeps the offsets right when the sink already holds bytes. The tail (LIST/INFO and smpl) is small, so it can still go through a `RiffWriter` on a local `ByteWriter`. I need to put the data chunk's pad byte ahead of it when the data size is odd, and pad the RIFF body at the end if it comes out odd.

A small helper reads one channel's next piece, about 1 MiB (`size_t{1} << 20`). It converts 8-bit data to unsigned and fills anything past the channel's end with silence: 0x80 for 8-bit, 0 otherwise. Stereo reads the same frame count from both channels and interleaves them with `memcpy` per frame. The frame count stays the larger byte count divided by the sample width, as before. That makes the output identical to the old image, which lets me keep the `ByteWriter` overload as a thin wrapper over a `VectorSink`. `WriteWaveEntries` goes through that wrapper, so its own `LoadData` call beforehand becomes pointless. I'll also guard `bytes` with a minimum of 1, so a bit depth below 8 cannot cause a division by zero.

Errors now come in two kinds. If a reader fails, the reason has already been shown. The same goes for data too large for a WAV file: I refuse anything above `UINT32_MAX - 1024` with a message. In both cases I set `shown`. If the sink fails, I return false without setting it, and the caller reports the write failure. I considered keeping the in-memory image and only streaming the read side. But the output copy is the larger share for stereo, so streaming both sides is the real fix.

In `WriteWaveFiles` and `Extract` I'll call `CheckSource` on the waves before creating the file. Then I'll write through `ReplaceFileAtomicWith` with an `FdSink`, flush it, and print "Could not write" only when `shown` is still false. That keeps the guarantee that a full disk never leaves a cut-short WAV. The release guard that calls `ReleaseData` on both waves stays in place.

The test should create data larger than one piece: a 16-bit left channel of 700001 frames, and a right channel of 300000 frames that must come back padded with zeros. It should also use an 8-bit mono file with an odd 1200001 bytes. It should check that the image from the `ByteWriter` overload matches what the sink overload appends behind three bytes already present. It should read the file back with `WavWaveData` and check samples at the seams and past the short channel's end. Finally, it should confirm the odd-sized image still comes out even in length.